The vector exp and log now have an eight-lane AVX-512 form next to the four-lane AVX2 one, and the runtime picks eight lanes where the CPU allows. The bit-for-bit test against the C library covers only the four-lane functions. It never feeds vectors whose lanes take different paths, and it never checks short arrays and tails, such as whether anything past the end of an array gets written. The same guarantees need to hold for both widths. The test of the environment switch also needs to cover `CASCADE_VECTOR_LANES=4` and to expect eight lanes as the default on AVX-512 machines.

Today the test file uses a `VectorMath` fixture that skips on CPUs without AVX2 and FMA. Two large range tests push classes of inputs through `exp_array_vector` and `log_array_vector` and compare them with `std::exp` and `std::log` using `first_difference`. A self-check test calls `vector_math_agrees_with_library`. A plain test checks that `CASCADE_SCALAR_MATH=1` turns off `vector_math_active()`. Every input class draws from a single path, such as the tiny-x range or the from-512-on range. As a result, a vector whose lanes split between the fast path and the library fallback is probably rare, and the fallback-merge logic goes largely unexercised. The eight-lane array functions, their masked tail, and `avx512_math_agrees_with_library` are not tested in this file at all.

I want the same tests to run at both widths without copying them. A value-parameterized fixture over 4 and 8 does this. It skips on missing AVX2/FMA, and for 8 it also skips on missing AVX-512 F, DQ and VL through `cpu_has_avx512_math`. Small static helpers return the right array function for each width, and the range tests call them instead of naming `exp_array_vector` directly. I could have added separate eight-lane copies of each test, but that would double the long input tables and invite drift. The seeds and counts stay as they are, so both widths see identical inputs.

For the mixed paths, I add two input generators. The exp one picks uniformly among four cases per element: a tiny-x bit pattern (the 1 + x path), a pattern from `large_top` upward (the library's own), and in the other two cases a uniform draw in [-20, 20]. The log one picks near-one values, the library's cases (tiny positive values or negatives), and otherwise uniform values on [2^-60, 1]. Every lane chooses independently, so both four-lane and eight-lane vectors regularly mix paths. Each generator becomes a new 4,000,000-input class in its range test. I move `any_sign` above these generators because they use it.

Tails need their own test. The AVX-512 array form pads its tail with a masked load of 1.0 and writes with a masked store, so the thing to pin down is that no element outside `[0, n)` changes. I test every length from 0 to 25, which is past three eight-lane vectors, at every offset from 0 to 7, for 20 rounds each. Each buffer is filled with a NaN that no function returns, padded by eight past the end. I compare the whole buffer with memcmp against the expected values, so the sentinel's bits are checked too. I also run the function in place with y equal to x, because callers may alias the two arrays. Length 0 has to work too.

The self-check test becomes parameterized. At eight lanes it calls the AVX-512 self-check.

The choice test replaces the scalar-only check. It expects `vector_math_lanes()` to be 1 under `CASCADE_SCALAR_MATH=1` or without AVX2/FMA. It expects 4 under `CASCADE_VECTOR_LANES=4` or without AVX-512, and 8 otherwise. It also expects `vector_math_active()` to be true exactly when the lane count is above 1. This assumes the library reads these variables with that priority, which I should confirm in the lane-selection code. The suite presumably also needs a run configuration with `CASCADE_VECTOR_LANES=4`, and that needs a look in the build setup. I update the header comment to describe both widths, the mixed vectors and the tail lengths.